TDownloadJob's public interface exposes hooks that exist only for tests: one replaces its clock and one changes how many bytes may wait in memory for the disk. Nothing marks them as test-only, so production callers could start relying on them. Make the test-only nature plain in their names. Drop the expected-file getter if nothing needs it.

TDownloadJob has SetClock, which replaces the TClock that drives timing such as the once-a-second progress lines. It also has SetWriteQueueLimit, which sets write_queue_limit_, the number of bytes a transfer may hold in memory before its socket waits too. Tests use these to fake time and to force backpressure. Real callers probably should not touch them, but their plain names invite it. I'll rename both with a ForTesting suffix. I prefer that to friend classes or a separate test-only header, because it keeps the change small and makes each misuse visible wherever the call appears. The ExpectedFile() getter looks unused, so I'll remove it and keep SetExpectedFile.

Every caller has to follow the rename. In this test file that is two SetClock calls: one in the clock-driven progress-line test and one in the vsftpd test for continued downloads. Other tests that set the write queue limit still need to be found and updated. I also need to confirm that nothing outside the tests reads ExpectedFile(). The behaviour stays the same, so the existing tests, which check progress timing and rate only the new bytes, already pin it down.